Reading tags from a WMA path that exists but is not a regular file (a directory or a FIFO, for example) currently reports "file not found". That is misleading. Such paths should be reported as an ordinary failure, the same way a file that is not Windows Media is reported. Only paths that are truly missing or unreadable should say "not found".

Right now ReadWmaTags hands the path straight to OpenRegularFileFd, and any negative fd becomes kFileNotFound. That helper exists because TagLib would otherwise open the name itself and could block on a FIFO. So it probably rejects non-regular files as well as missing ones. Both cases end up as "not found", which is wrong for a directory or a pipe that is plainly there. Working out which case happened from errno after OpenRegularFileFd would depend on how that helper reports errors, and I'd still need to check that. Instead I ask first with access(path, R_OK). If that fails, the path is missing or unreadable and I report kFileNotFound. If access passes but OpenRegularFileFd still refuses, I report kFailed, and the comment explains why. This needs unistd.h.

There is a race: the file could change between access and open. It only affects which message is shown, so I accept it. Tests should check four things. A missing path gives kFileNotFound. A directory gives kFailed. A FIFO gives kFailed and does not block. A regular non-WMA file behaves as it does today.